The public headers do not build cleanly from C++. Under -pedantic, g++ and clang++ warn about every record that ends in a flexible array member, and req_status_t's callback_fn member is rejected. C++ callers should be able to include the headers without warnings and get the same layouts as C.

Right now this shared header gives C++ only a static-assert wrapper. Records such as ozv_req_msg, Policy, token_info_t and FindObjectsResponse end in an empty array. Standard C++ has no such member, so -pedantic flags each one, even though g++ and clang++ lay them out the way C does. I'll add a begin/end macro pair here that pushes the GCC diagnostic state, turns off -Wpedantic, and pops it again. It applies only when __cplusplus and __GNUC__ are both defined and expands to nothing elsewhere. That keeps the suppression tight around each record. The alternatives are worse: asking callers to pass -Wno-pedantic, or giving the arrays a size of one, which would change sizeof.

Other headers need to wrap each such record in the pair. The callback_fn member in req_status_t needs a ::-qualified type under C++, because the member's name matches its own type's name. The headers should pin the layouts with static asserts: offsets of the flexible members and other fields, and sizeof for each record. For example, FindObjectsResponse stays 24 bytes and token_info_t comes to 88 because of padding. That way C and C++ are checked to agree.